The cadastro screens and the report screens each build the same top strip on their own: the nine-button toolbar, the date-of-day label and the outer vertical layout. The cadastro screen also holds general layout helpers (label, form row, fixed width, grid) that the operation screens use as well. The result is duplicated wiring that has already drifted, for example in how the date label is sized and refreshed. I want that common "toolbar screen" behaviour and the shared layout helpers to live in one place. Cadastro and report screens should look and behave exactly as they do now.

Today TelaCadastro derives from Tela, and its constructor builds everything by hand. It creates a root QVBoxLayout with margins 8, 6, 8, 8 and spacing 6. It puts a horizontal "topo" row with a BarraFerramentas into it. Then it connects each of the nine buttons to its Btn_*Click method through a table of member pointers. Every call is wrapped in msg::protegido, and recuperarDeFalha runs on failure. dataDoDia creates the bold, right-aligned Lbdata and finds the topo row by digging into layout()->itemAt(0). ativar refreshes the date text. TelaRelatorio repeats the same toolbar and date construction independently. It also sets a minimum width on the label so the bar does not squeeze the date, a detail the cadastro version lacks.

The cause is plain duplication. The toolbar-plus-date strip is one concept with two copies. The static helpers rotulo, linha, Item, largura and grade sit on TelaCadastro only by accident, and the header comment already admits they are "common also to the operation screens". Those screens have to reach into a cadastro class just to lay out a form row.

The fix I choose is a base class, TelaBarra, between Tela and both screen types. It owns the root layout, exposed through raiz(). It also owns ToolBar1 and the date label, with a mostrarData() call and the refresh on activation. It connects the buttons to virtual Btn_*Click slots with the same protegido/recuperarDeFalha guard, and gives Imprimir a default, probably empty. I could make TelaRelatorio inherit from TelaCadastro instead, but that drags in the cursor, Config and link machinery a report does not need. A free helper that builds the strip would still leave every subclass wiring nine slots itself. The layout helpers move into a plain leiaute namespace rather than the base class, because they have nothing to do with the toolbar.

In TelaCadastro, the constructor keeps only its margins, spacing and the m_corpo body, added to raiz() with stretch 1. Eight of the nine virtual declarations become overrides, and Btn_ImprimirClick disappears, so the base default applies. ToolBar1 and Lbdata leave the header, and every largura, linha and grade call gets the leiaute:: prefix. dataDoDia and ativar go away, so subclasses that call dataDoDia must switch to the base's date call. Operation screens that used TelaCadastro::linha and friends need the same prefix change; that still needs a search. TelaRelatorio drops its own Btn_Limpar, Btn_Imprimir and Btn_Retornar pointers and connections. If it still connects Btn_Imprimir or Btn_Limpar itself, those handlers would probably fire twice, so it overrides the base slots instead. Its comment says the bar runs the focused field's exit handler before the button acts.

Edge cases I need to watch. The base must keep the minimum-width trick so the date is not clipped, including on cadastro screens that never had it. Hiding and disabling buttons in TelaRelatorio must still work on the inherited ToolBar1. When a slot throws, recuperarDeFalha must still run. An override of ativar must not swallow the date refresh.

Tests should pin down several things. Every button on a cadastro screen reaches the matching override. Imprimir is harmless on cadastro screens. A report screen shows only Limpar, Imprimir and Retornar enabled. The date label exists and holds relogio::hojeTexto() after activation. Field widths from leiaute::largura equal the old formula, including the extra margin for combo boxes. Finally, a failing handler still triggers recovery rather than leaving the screen half-edited.